The background check of the whole data file that runs after start-up holds a read transaction for as long as it runs, and that can be seconds on a large file. If the user saves during that time, the save cannot commit and waits until the check ends. The background check should never hold up a save. When the program starts to write, the check should step aside and try again later. Explicit checks, such as the one before a backup, must still give a definite answer.

Today DataFileWatch::start creates a QThread that calls DataFileIsSound and queues onChecked(bool, problem) back to the object. The call is made once, and a non-null thread_ is the guard against starting again. DataFileIsSound runs jet::CheckDataFile inside a read transaction, and a writer cannot commit while that transaction is open. So a save made during the start-up check blocks until the check finishes, and the window ends up waiting on the check after all. The lower layer now gets a mode that yields to writers. A progress handler looks for a reserved lock and interrupts the check, which then throws InUse, and the health wrapper turns that into DataFileCheck::GaveWay through CheckDataFileGivingWay. DataFileIsSound keeps the old behaviour because a backup needs a definite answer.

In the watch, I move thread creation into runCheck so that it can run again. Since thread_ is now recreated, it can no longer serve as the "already started" guard, so I add started_. runCheck deletes the previous thread before making a new one. By the time the retry timer fires, the previous run's worker has already posted its result, and deleting a null pointer on the first run is harmless. onChecked takes the three-way result. On GaveWay it schedules runCheck after a 30-second delay and returns without setting finished_. The retries are capped at MaxRetries (20) using retries_. Once the cap is exceeded the check just stops, and nothing is reported, which is better than retrying forever while the user keeps saving. Sound and Damaged map onto the old bool path. The aboutToQuit connection to wait stays, and it is now made once in start.

The header needs the new members, the runCheck declaration, and the include for the enum. The test should hold an immediate write transaction on another connection and expect three things. CheckDataFileGivingWay returns GaveWay. DataFileIsSound still reads through and reports the file as sound. After rollback, the giving-way check returns Sound.